The fault tests wait for requests to show up in the service's request log with unbounded polling loops. If a request is never logged, the test hangs until the runner kills it instead of failing with a clear message. These waits should give up after a bounded time and report a test failure.

Today the stall tests spin on `while (service.requests().size() < 2)` or `while (service.requests().empty())`, sleeping 10 ms each time, with no upper bound. A regression in logging or routing turns that into a silent hang. The project now has a shared waiting helper in `tests/support/wait.h`. I will use its `norv::testing::eventually` with a predicate and wrap the call in `EXPECT_TRUE`, so a timeout becomes an ordinary failure. Writing a deadline loop by hand in each test would only repeat what the helper already does. The request-log test gets the same treatment, so all three waits follow one pattern.

Relying on "the request is in the log" as the signal is only sound if ending stalls also answers a logged request whose stall has not started yet. A sleeper ticket taken before the request is recorded provides that. So in the second test, `end_stalls` right after the wait cannot miss a request that is logged but not yet sleeping. Waiting on the log alone is enough; there is no need to wait for the sleep itself. The `<thread>` include stays, because the tests still start caller threads.